The animation first-cycle benchmark's window sizes no longer match what the rest bench uses. Its "large" cases at 1x and 2x are out of date. It should instead cover the design size at 1x and 2x plus a window 2304 pixels wide, so the timings stay comparable.

Right now animationFirstCycle is registered four times. The cases are 1x_design at 957×265 and 2x_design at 1914×530. The other two are 1x_large at 1293×358 and 2x_large at 2586×716. Each runs three iterations in milliseconds with real time. The design cases already match the rest bench's windows. The two "large" sizes do not, so they measure a configuration nobody actually renders. I'm keeping the two design cases and replacing both large ones with a single 2292×634 case named 2304px. One case is enough because the 2304-pixel-wide window is the same at either scale, so a second copy at the other scale would just duplicate the work.

The benchmark's width and height are probably the inner content area and not the outer window. That is presumably why the width is 2292 and not 2304. That margin is worth checking against whatever builds the window elsewhere. I'll add a short comment above the registrations explaining where the sizes come from, so they don't drift again. Any results that were recorded under the old case names will no longer line up and will need to be regenerated.